The HUD icon test checks lives and weapon levels in two separate loops. Each drawn frame varies only one value and pins the other (lives fixed at 3 while weapons vary, weapon level at its default while lives vary). The test should draw lives and weapon level together in each frame and check both icon counts on every frame. That way it catches either count leaking into the other or being drawn wrongly when the two change together.

Today IconsForLivesAndCollectedWeaponBonuses loops over weapon levels 1, 3, 5, 7 and -3 with lives held at 3, checking only WeaponIconsShown. It then loops over lives 6, 0 and -2, calling Draw with two arguments and checking only LifeIconsShown. So no frame checks both counts, and lives and weapon level never vary in the same frame. It matches the wider cleanup of these tests, where repeated checks fold into shared table-driven forms.

I'll use one table of cases, each holding lives, weapon level and both expected counts, and draw with all three arguments. The existing pairs carry over: weapon levels 1, 3, 5, 7 and -3 give 0, 1, 2, 3 and 0 icons, and lives 6, 0 and -2 give 6, 0 and 0. I pair them into five rows and add lives 3 and 1 to fill the rest. Negative lives sit beside level 7, and the -3 weapon level sits beside one life, so the clamping edges are still covered. Each expectation keeps its own streamed message naming the value that failed. FillScreen still runs before each draw.